The write window registers a family-change callback on the shared drive link that captures the window directly. If the link outlives the window, as can happen in a test, a later family change calls into a destroyed window. Family changes after the window is gone should be ignored harmlessly.

In the Prm_Writ constructor I register a step with m_link.addFamilyStep through a lambda that captures this and calls adaptFamily. The link is passed in by reference and stores that step. Nothing removes it when the window dies. In the program the link lives no longer than the window, so it never matters. A test, though, can build a window, destroy it, and then make the link announce a family. That calls adaptFamily on freed memory.

I could add a way to unregister steps, or remove the step in the destructor. But how addFamilyStep stores its steps still needs a look, and that means more API. Capturing a QPointer<Prm_Writ> instead keeps the fix local. The step checks that the pointer is still set and does nothing once the window is gone. This needs the QPointer include. A test should destroy the window, then fire a family change on the link, and expect no crash. It should also confirm that a live window still adapts.